A script can give a radiation generator any stun value, which the game treats as its charge. Today the ammo count for a generator simply casts that float to an int. A charge beyond the int range, or one that is not a number, therefore gives an undefined or wild count, and the HUD slot can show garbage. The count should be truncated, held at the nearest int limit when out of range, and zero for NaN.

`TsInventory::GetAmmoCount` returns the stack of matching ammunition if there is one. Failing that, for a radiation generator it returns `int32_t(weapon->Attributes(false).stun)`. Converting a float that lies outside int32's range, or is NaN, is undefined behaviour in C++, so a script that calls `SetStun(1e30)` produces whatever the platform happens to give. I want the conversion in one place on the attributes, as a `ChargeCount()` helper, so any other reader of the charge gets the same answer. The helper should truncate toward zero as the cast did (7.8 stays 7), clamp anything at or beyond the limits to `INT32_MIN`/`INT32_MAX`, and map NaN to 0. The comparisons have to be done in float or double before casting. Casting first and clamping afterwards would still be undefined.

In the inventory test I split the generator case out of the ammunition test into its own table-driven test. The rows are 7.8→7, 1e30→INT32_MAX, -1e30→INT32_MIN and NaN→0, and each failure prints the charge. The town HUD flow test will also equip a generator charged 1e30 so the on-screen count is exercised.